The input method handler does too much in one place. Inside it sits the reading of where the composition's own caret stands and which formats the input method wants the preedit drawn with. That reading should become a step of its own, usable from more than one path, so preedit handling stays consistent wherever it is needed. What users see while composing, including the caret position and underlines, must not change.

Today `inputMethod` works out the preedit's look inline. It starts `m_preeditCursor` at the preedit's length and clears `m_preeditFormats`. It then walks the event's attributes. A `Cursor` attribute sets the caret, clamped to the range from 0 to the preedit length. A `TextFormat` attribute is converted to a char format and appended with its start and length, but only if it is valid. After that it hands everything to `m_layouts.setPreedit`, calls `ensureVisible` and emits `updateRequest`. Nothing in that loop depends on the rest of the handler, and another path that receives a composition will probably need exactly the same reading.

I am moving that loop into a private member, declared next to the other preedit helpers. It takes the event by const reference, since it only reads attributes. It also takes the preedit string the caller already holds, so the clamp uses the same text that gets laid out. It writes the two members directly rather than returning a value, because every caller goes on to use those members. I am leaving `setPreedit` and the visibility and update calls with the caller, so each path decides where the preedit is anchored and when to repaint.

Every edge case has to behave exactly as before. With no cursor attribute, the caret sits at the end. An out-of-range start is clamped. If several cursor attributes arrive, the last one wins. Invalid formats are dropped, and old formats never survive into a new event. A test should pin down a mid-preedit caret, an out-of-range caret, formats carried through to the layout, and the clearing of formats between successive events.